When a user types a daily time such as "07:30" into the update-rate box and closes the program, the time is probably lost on the next start, because it is not one of the listed rates. The typed value should be restored. A rate picked from the list later should then replace it.

The update-rate combo box is editable. A user can pick a listed rate or type a daily time. The saved setting most likely keeps only the selected row, and a typed "07:30" is no row. The exit path in MnuExit_Click, or the restore in Form_Load, needs a look. I expect one of them works by index, so the typed text is dropped or falls back to some default. The fix is to store the edit text itself when it matches no list entry, and to restore it with setEditText. A matching text should still select its row. I prefer this to adding typed times as extra list rows, which would grow the list on every edit.

The test has to pin two things down. First, "07:30" comes back after exit and reload. Second, choosing index 3 later brings back "1  hrs" and not the old typed time. That second check guards against a stale custom value beating a real selection. The double space in "1  hrs" is part of the list text, so the comparison must use it exactly.